When a booking on an account changes, the balances of the rows after it are re-posted, but re-posting stops at the first row the user entered. That is wrong when that row's balance was never typed and was only worked out as the balance before plus its amount. A deposit between two interest dates then keeps a stale balance, and all later interest counts from the wrong figure. Only balances the user actually typed, such as one from a bank statement, should stop the re-posting. Posting a row with neither an amount nor a balance should be refused. A row with an amount but no balance should get a computed one. The securities transactions need the same rule for their running figures.

Today `propagateOn` reads the asset's rows, finds the first row after the given key and date, and recomputes each balance as the previous balance plus the amount. It breaks at the first row with `row.user` set. Any user row therefore acts as a fixed point, whether its balance came from a statement or was just calculated when the user entered an amount. The interest test shows the result. The deposit of 15 May keeps 12000 instead of taking the 89.00 interest before it, and the later interest compounds from the wrong base.

The fix is to let re-posting pass through a user row whose balance was worked out. I cannot judge that from the rows as they are after the change. Once an earlier row has moved or changed its amount, a worked-out balance further on no longer equals its predecessor's balance plus its amount, so it would look typed. I have to read the rows as they were before the change. That means taking out the changed row and putting its old version back at its old place, using `upper_bound` with the same `before` ordering on date and key. An inserted row has no old version, so it is simply left out. A deleted row goes back in with its old figures. `VxAccountGeneration::WorkedOutBalances` then gives the set of ids whose balances followed from their predecessors, and the loop breaks only at user rows outside that set.

For this I need the old row at hand. `BeforeEditHook` stores `currentRow()` in `m_editedBefore`, and `BeforeInsertHook` resets it so a stale edit cannot leak into an insert. `BeforeDeleteHook` keeps the whole deleted row instead of only its date and key, so the separate date and key members go. I should check the header for them. `AfterPostHook` and `AfterDeleteHook` hand that state on as a `Change` and clear it with `std::exchange`. The public `RecalcBalancesFrom` keeps its signature and passes no change, so the current rows serve as the "before" state. The header also needs the `Change` type, `currentRow` and the new members, and `WorkedOutBalances` in the generation code needs a look to confirm it matches the same rule.

There is also a gap in posting. A row with an amount typed before its date can reach `BeforePostHook` with a null balance. If it is the latest row, its missing balance would stand as the asset's balance. So I refuse rows with neither amount nor balance, with a message asking for one of them. Where only the balance is missing, I fill it from `CalcBalance(date)` rounded to two places, which by the rule makes it a worked-out balance.

The securities table follows the same idea. `RecalcFollowingTransactions` now reads all the holding's rows instead of only those from the date on, because rows before the date are needed to decide what was worked out. `RecalcRows` rebuilds the pre-change rows from `m_change` and asks `WorkedOutRows`. Its edit-and-delete test now expects the third, user-edited instalment and the fourth to be re-posted after the first is edited or deleted.

The tests should pin down several cases. A user deposit with a computed balance between quarterly interest dates must follow the earlier interest. The same deposit with a typed balance such as 12500 must stay as typed, with the later interest counting from it. A rerun must change nothing. A moved or deleted row must be judged by its old place and figures. On the account side I would also add cases for the new posting checks.